Converting source texts from UTF-8 to Windows-1252, lower-casing Windows-1252 bytes and the case-blind keyword search do more work per byte than they need to. The readers call them on every line and test each keyword field several times, and a field can be as long as its line. These routines should get cheaper, but their output must not change: ASCII passes through as is, each character the code page lacks and each malformed UTF-8 sequence becomes a single '?' in its place, and the case pairs stay exactly as they are. Tests should pin that behaviour down completely.

Today `Utf8ToCp1252` walks its input one byte at a time and decodes even plain ASCII through the general path. It also grows its output without reserving space first. `Cp1252ToLower(char)` runs two range checks and a switch for every character. `ContainsNoCase` compares in place and calls it twice for every byte it compares at every starting position. Nearly all text is ASCII, so most of that work changes nothing.

In the converter I copy each run of bytes below 0x80 with one append, then fall back to the existing decoding for the byte that ends the run. If the run reaches the end of the input I stop there. Every sequence produces at most one output byte, so reserving the input size is enough. For lower-casing I build a 256-entry table at compile time from the same rules: A–Z and 0xC0–0xDE except 0xD7 move up by 32, Š, Œ and Ž move up by 0x10, and Ÿ becomes 0xFF. Both the single-character function and `ContainsNoCase` then read that table. One alternative is to lower-case whole copies of the text with the string overload and search those. I keep the comparison in place instead, because copying would allocate once for every field.

The ASCII fast path must not swallow bytes that belong to a broken sequence. With "a\xC3zb", the lead byte is missing its continuation, so it becomes '?' and the 'z' still has to come out as itself. A lead byte cut off at the end of the input gives one '?'. A stray continuation byte such as 0x80, or 0xFF, gives one '?' each. A four-byte emoji gives a single '?'. The output parameter has to be cleared first even when it already holds text. In the table, 0xD7 (×) must map to itself and never pair with 0xF7 (÷).

The tests should check `Cp1252ToLower` on all 256 bytes against the rules written out independently in the test, not against the table. `Utf8ToCp1252` needs table-driven cases that check both the returned flag and the output, starting from a non-empty output string. They should cover empty input, control bytes, accented letters, € and Ÿ, and each malformed form above. `ContainsNoCase` should gain cases for a mixed-case match, a near miss, a word longer than the text, Š and À matching their small letters, and × not matching ÷.